Today a script run either takes real time for every `wait` and `simulate` or takes none at all. The banner needs real time, because it times its two seconds on its own clock. So any test or clip run that checks the banner waits through the whole script in real time, and that makes it slow. The run should be paced by real time only while the banner may show, and should run at full speed otherwise, with the same output. A watched playground still needs real time throughout, and fuzzing still needs none.

The run takes one boolean option, `realTime`, and the session copies it. When it is true, every `wait` and `simulate` takes real time for its full length. When it is false, a line runs whole as soon as it starts. The only reason to keep real time is the plugin's banner, which reads its own steady clock for two seconds of frames drawn after a boost. Nothing else in the module reads a clock. Real time is therefore only needed from a boost to the first frame drawn without the banner, and the rest of a run can be skipped ahead without changing what it prints.

I'm replacing the bool with a three-way `Pace` in the run options: `WhileTheBannerMayShow` as the default, `RealTime` for the playground's window, and `None` for the fuzz target and pure-world tests. A second bool beside `realTime` would be confusing, and three named values read plainly at every call site. The session will keep a run clock, which is the real one plus a `skipped` duration that it jumps over while nobody watches. A boost among the step's touches starts the watching. The first frame drawn without the banner ends it.

Every caller that sets `realTime` has to move. That includes the fuzz target, the world tests, the ScriptRun fixtures and this story helper, which now takes a `Pace` instead of a bool. The banner story test will use `WhileTheBannerMayShow`, and it should still see the same banner lines in its expected story. That is the real check that skipping time leaves the output unchanged. The left-alone touch test uses `None`.